After an uninstall, the application list is brought up to date by the callers, not by the scanner. The Uninstall button and the quick uninstall each patch the list and groups their own way, so they can disagree. The scanner should keep its own lists right after every uninstall.

Right now AppScanner::uninstall only moves things into the Trash and returns an UninstallResult. Each caller then fixes the lists itself. The Uninstall tab calls the free function apps::applyUninstall declared in this header. The quick uninstall loops over group members and uses its own dropMembers helper plus setApps. That leaves two copies of the group-shrinking and empty-group rules, and a second path that only drops the entry by id. I'm moving that update into the scanner: uninstall moves first and then updates the list once, uninstallEntry covers the whole-group case, and applyUninstall becomes a public member. I'm not keeping a shared free helper, because the scanner's comment now says only the engine changes the list. So this header loses the declaration, and its opening comment has to stop claiming the lists.

The edge cases are these. A refused or failed bundle stops the uninstall and changes no list. With the bundle kept, only the leftovers that actually moved leave the application. A group's size never goes below zero. The tab can then clear its selection whenever the bundle was sent to the Trash. The existing tests should keep pinning these cases: the single appsChanged signal, the zero floor, and the record changing before the scanner. They'll go through a local wrapper that builds a RemovalReport.